The file layer (host root, pack registry, refusal list, resource readers and writers) runs on hidden process-wide state. Each reader and writer should read and write through the game files it is handed, so one process's file state cannot leak into another's. This benchmark must keep building and measuring the same thing.

Today this benchmark's Folder fixture calls SetHostRoot(root) in its constructor and SetHostRoot("") in its destructor. The timed loop builds a CPResourceFile from just a path and a flag, and the reader finds the host root through hidden global state. The file-layer calls now take the files object explicitly, so this file will not compile until it names one. The obvious choice is ProcessContext().files from PLauncherContext.h. The same object goes to SetHostRoot and to the CPResourceFile constructor, so the reader sees the root the fixture set.

I considered a local files object per fixture instead. I am not doing that here: the benchmark should measure reading, and the other benchmarks and tests are moving to ProcessContext().files in the same way. The loop body, the load check and the header parse stay as they are, so the timings still compare like for like. The resource-file tests, probably, are what pin down that a reader uses the files it is handed rather than the current state's.